When a browse table has no horizontal scroll bar and its columns are wider than the table, the right-hand columns are cut off and cannot be reached. Every column should stay visible, shrinking to fit the table width. This should hold again after the browse is resized.

Today configure() sets each view column to its declared Column::width. It also turns the horizontal scroll bar off when hScroll is false. So a browse whose widths add up to more than the view leaves the last columns clipped, and nothing lets the user pan to them. In the evaluation window the widths 108, 108, 242, 70, 70 and 100 in a 614-pixel browse are an example. Nor does applyGeometry() revisit the widths when the size changes. I'll factor the sizing into a free function, fitColumnWidths. It returns the widths unchanged when hScroll is set, when room is not positive (no size known yet), or when the total already fits. Otherwise it scales each column by rounded running sums, so the parts add to the room exactly, with a floor of minWidth (16). That floor can push the sum past the room, which I accept. A member applyColumnWidths measures the room as the view width minus twice the frame width. Both configure() and applyGeometry() call it, so a resize refits the columns.

A pure function is easy to table-test. The tests should cover: widths that fit, widths exactly equal to the room, a halved case, hScroll on, zero room, the evaluation window at 610, and the minimum clamp. A widget test should check that the last column ends within the viewport, both before and after shrinking the browse.